AddNotify and RemoveNotify pick which side to search before testing a link, by comparing the two objects' partner counts on every call. Links are always kept on both sides, so this extra step adds cost and code for no benefit. The check should stay correct while doing less work.

Right now AddNotify and RemoveNotify go through linkedEitherSide. It compares notifyCount() on both objects and runs isLinkedTo on the side with fewer partners. That only makes sense if either side can answer for the pair. AddNotify and RemoveNotify always update both objects together through addLink and dropLink, except when other is this. So two live objects are linked on both sides or on neither. That means this->isLinkedTo(other) is already the answer, and the two count lookups are wasted. I'll call isLinkedTo directly, remove the helper from the header, and add a comment on the symmetry. The trade-off is that when this object has a long list and other has few partners, the search may be longer. I accept that for the simpler code.

RemoveNotify also drops its explicit null check. That is only right if isLinkedTo(nullptr) returns false, which I still need to confirm. Self-links live on one side only, and they still work. Tests should cover null in both calls, a self-link, adding twice, and removing from either end when the partner counts differ.